The page reader checks each page for characters the HTML parser would replace or drop, such as control characters and noncharacters, and declines pages that contain them. Bytes that are not valid UTF-8 slip past this check, yet the parser reads each one as U+FFFD. So a page with malformed UTF-8 can be read differently from how the parser reads it. Such pages should be declined too, and the reason given should say so.

`hasControls` walks the bytes and returns true for C0 controls other than TAB, LF and FF, for DEL and C1 controls, and for the noncharacters U+FDD0 to U+FDEF and U+xFFFE/U+xFFFF. When it returns true, `run()` sets `why_` and returns false. It never checks whether a high byte starts a well-formed sequence. Stray continuation bytes, the overlong leads C0 and C1, leads above F4, truncated sequences, overlongs, surrogates and code points above U+10FFFF all pass. The parser turns each of them into U+FFFD, so the reader and the parser disagree. I want this check in the same pass rather than in a separate validator, so the reader still scans each page once. Whatever path handles a false from `run()` probably takes over these pages with no other change.

For any byte at or above 0x80, I take the sequence length from the lead byte: F0 and up is 4, E0 and up is 3, C2 and up is 2, and anything else is invalid. A lead above F4 fails, and so does a sequence that runs past the end. Every trailing byte must match 10xxxxxx. The second byte must also fall in the narrower ranges after E0, ED, F0 and F4. A valid sequence then skips its continuation bytes. The noncharacter checks keep running before this, on the lead byte. The `why_` text needs to name the new case, and the comment above `hasControls` should list it. Tests should cover each invalid form: a lone continuation byte, C0/C1 leads, F5, a sequence cut off at the end of input, E0 80, ED A0, F0 8F and F4 90. They should also show that valid two-, three- and four-byte text still passes.